Processes that use these bindings can crash or abort at interpreter exit while a library thread is still running Python callbacks or overridden virtual methods. When CPython ends such a thread as it waits for the interpreter lock during finalization, the C++ unwind runs destructors that release the lock and drop references, touching Python after it has begun tearing down. Both callback delivery and override calls should end that thread without touching Python at all. A callback that arrives once shutdown has begun should return at once. The normal error reporting must stay as it is.

Today `deliver` checks `_Py_IsFinalizing()` and then constructs a `py::gil_scoped_acquire` and a tuple of converted dicts as ordinary locals. The check is racy: finalization can begin after it, the thread then blocks in the acquire, and CPython ends it with `abi::__forced_unwind`. The catch rethrows, but unwinding has already destroyed the tuple (decrefs) and the acquire (a lock release) on the way out. `call_override` is worse: its acquire sits outside any try, so the same unwind runs the `Override` destructor and the lock release. The arguments in `call` are a `std::array<py::object>`, so an unwind out of `PyObject_Vectorcall` decrefs them too.

I plan to wrap the lock holder and every Python-owning local in a holder that can be told to forget its contents, and to call that in the `__forced_unwind` handler before rethrowing. The lock holder is declared first so that on a normal return it is destroyed last, after the values it guards. In `call` I switch to raw `PyObject*` and decref explicitly after the call. That means a failed conversion can no longer throw mid-loop. I record the first missing index, skip the call, decref everything, and then throw `cast_error_unable_to_convert_call_arg` with that index. On a forced unwind these references leak, which is the point. For the early exit I replace the private `_Py_IsFinalizing` with a scoped entry guard from a new ending header. Where its state is set, and whether it closes the gap between check and acquire, still needs a look. The `__forced_unwind` handlers exist only under `__GLIBCXX__`.

A test should start a library thread that keeps firing both data callbacks and a Python-overridden method, then let the interpreter exit. The process must end cleanly with no abort. Normal behaviour should also be pinned down. A hook that raises still gets reported, and a Python exception from an override is still printed. An argument that cannot be converted still raises the conversion error naming the first bad index, without leaking the arguments that did convert.